A key in a [data_assimilation] rule's options that is written without its "=" (like "split-into-liquid-and-solid true;") is not caught and can end up with the value of the next key. The run should stop with code 1299, naming the key, the rule and the faulty text.

The option reader for assimilation rules already ends a run with code 1299 when a needed key is missing, for example "weighing-by-glacierized-fraction" not found in rule 1. It does not check whether each key has its own "=". I suspect it pairs a key with the next "=" it finds. In that case "split-into-liquid-and-solid true; weighing-by-glacierized-fraction = false" silently gives the first key the second key's value, so the user gets a wrong setting and no error. The [output_interval] reader already has the same guard, "a key before the line's first pair has no "=" of its own", using KeyLinePairs. I want the options block to apply the same idea, not a separate parser.

The test adds a row to the FaultyRulesEndTheRunWithTheirCode table. The second key is written correctly, so the only fault is the missing "=". It pins code 1299 and the exact message, which quotes the fragment up to the semicolon, "split-into-liquid-and-solid true", and names rule 1, [data_assimilation] and its options. The check has to run before the not-found check. Otherwise the key would probably be reported as missing.